Some free functions in the project's simulator and helper code use capitalized names, such as IsDocumentDateTime, CheckStaysDocument and CheckEndDayMessage in the velmora::sim namespace. Other functions, like the local helpers addReason and loadDocument, start with a lowercase letter, so the codebase mixes two styles. Free functions should follow one convention: lowerCamelCase, the same as member functions and local helpers. Callers and declarations must be updated to match. Behaviour must not change. The goal is names that read consistently and are easier to find and guess.

Today this file defines three public free functions in velmora::sim with leading capitals: IsDocumentDateTime, CheckStaysDocument and CheckEndDayMessage. The file's own unnamed-namespace helpers, such as addReason, loadDocument, childText and number, are already lowerCamelCase. The split comes from naming alone, not from any difference in what the functions do. Other modules have the same split, for example EndpointOf, WriteExchangeLog, ParseExchangeLogName, ElementFingerprint, Fnv1a64 and NumeroProgressivoOf. I am renaming these across the project at the same time.

Here I rename the three functions to isDocumentDateTime, checkStaysDocument and checkEndDayMessage. I also update the internal calls to isDocumentDateTime, one in the stays date loop and one in the end-day CurrentDate check. I considered keeping the capitalized names as deprecated aliases, but these are internal simulator functions and every caller is in the project. A clean rename is simpler, and leftover old names would keep the mixed style alive.

The matching header declarations must change. So must the ServiceSim::answer call sites that use checkStaysDocument and checkEndDayMessage, along with endpointOf there. Comments that mention old names, such as the ElementFingerprint references in the journal struct, should be updated too. Bodies, signatures, return types and message texts stay exactly as they are, so behaviour is identical. I still need to search tests and any other translation units for the old spellings, because an overlooked caller fails only at build or link time. The existing tests for date-time parsing (23 or 24 characters, hours and minutes bounds) and for the stays and end-day verdicts should pass unchanged once they use the new names. No new test is needed beyond a successful build with no remaining references to the old names.